Two trace calls in the evaluator sit on the same line as their `if (trace::on)` guard. This makes those lines overlong and unlike the surrounding style. I want the guard and the call on separate lines so the code is easier to read and diff. Behaviour must not change.

In `evaluate_block` and in the set branch of `step_expression`, the check `if (trace::on)` and the `trace::send(...)` call share one long line. The call uses either `trace::event::enter` or `trace::event::set`, with the node, the index cast to `i32`, and two cell pointers. These lines run well past the width of the nearby code and are awkward to read. I am splitting each one so the guarded call goes on its own indented line below the condition. I am not adding braces, because single-statement ifs without braces are probably the local style.

This is formatting only. The arguments, the cast and the order of events stay exactly as they are, so tracing output cannot change. Other single-line trace guards elsewhere in the file probably deserve the same treatment and still need a look. No new test is needed beyond the existing trace tests still passing unchanged.